The numeric protocol command codes are redeclared as private constants in many places: the message dispatcher, the send/receive helpers, the ready button, the tick loop, its header and the player-record reader. The same byte goes by different names. Command 16 is "departure" in one file, "leave" in another and "ready" in a third. Command 29 is "reconnect reply" in one and "no echo" in another. This makes it hard to see which messages are the same and easy for the copies to drift apart. Every part of the client should refer to each command, and to its sub-commands, by a single agreed name.

Right now the dispatcher keeps its own anonymous-namespace list of command bytes: deal, declaration, turn notice, settlement, departure, login reply, chat, player info, left-before-game, game aborted, ready notice and reconnect reply. DispatchPacket switches on them. Other files keep their own copies. The transport helper has kChatCommand 19 and kNoEchoCommand 29, and it uses the latter to decide when NoteReceivedPacket should not record EchoBytes. The ready button has kReadyCommand 16 with sub-command 1. The tick code has pass, continue and leave sub-commands, and its header exports kLeaveCommand, kKeepAliveCommand and kPlayCommand. The player-record header exports kPlayerInfoCommand. Nothing ties these together, so a reader cannot tell from the names that "departure", "leave" and "ready" are all command 16.

I plan to put one command namespace in a shared net/commands.h and include it everywhere. I'm naming entries for the message rather than the direction. Byte 16 becomes kSeatChange, with sub-commands kLeave and kContinue. The reconnect reply becomes kReconnectReply, which replaces the unclear "no echo" name. The byte the dispatcher called the login reply becomes kLogin. A single header beats keeping the per-file constants and fixing their names, because fixed names would still drift.

The risk is that a shared name gets the wrong value. Every replaced constant has to map to exactly the byte it held before. That includes the sub-commands, where pass and continue were both 1 and leave was 0. The dispatcher switch also has to keep all its cases distinct. The player-record tests should build packets with the shared player-info name. A small test should pin each shared command value to the byte the old local constant used, so that routing, the echo rule and the leave handling in SendStep stay the same.